The add-in keeps its shared state (whether a slide show is running, the current display type, whether an offline copy is being made and from which source, whether a save is being marked, the "just connected" note) and its error reporting in process-wide globals. The presentation binding code reads and writes them directly, so it cannot be built or tested with its own state, and two add-in instances would interfere. I want the presentation class and the objects it creates to work against state handed to them by their owner. Error reporting should go through that same state.

Today the presentation class reads and writes bare globals. SetActivePresentation returns early on CreatingOfflineCopy. ReadPresentationTags clears JustConnected and pumps events. SetDisplayTypeValue writes CurrentDisplayType. The fillers read InSlideShow and CurrentDisplayType, and every error handler calls the free ReportError and NotInSlideShow. CreateOfflinePPT clears CreatingOfflineCopy and SourcePresentationName on failure. All of this comes from the Globals header, so every presentation in the process shares one set of values. A test cannot give one instance "in a slide show" and another "not in one" without touching process state.

I plan to give clsPresentation a shared pointer to a session object that carries these fields plus ReportError and NotInSlideShow. The command interface already builds entries, and it will pass its own session in, so every tracked presentation sees the same state it does. If the caller passes null, the constructor makes a fresh session. That keeps default construction working for tests and any other callers. Handing over a pointer to a global singleton would be shorter, but it only moves the global around.

The free helpers need the session too. ReportCommandError and ReportOpenError take it as a first parameter. The Steps handlers that were plain function pointers or capture-less lambdas now capture this and dereference session_. FollowLinkedFile only needs to know whether a show is running, so it takes a bool instead of the whole session. FillTarget gains a const reference to the session, so the fillers read CurrentDisplayType and InSlideShow from it. The two flags passed to SetLinkedObjectSource, FillGraphDatasheet and FillGraphDatasheetRow both come from it as well. Because ReportCommandError and ReportOpenError take the session by const reference, ReportError and NotInSlideShow must be const members of the session. Those fillers only read it.

Lifetimes look fine. The Steps objects and FillTarget are locals inside member functions, and session_ is owned by the object, so the captured this and the reference outlive them. The progress meter built in CreateOfflinePPT now receives session_ through Neighbours::NewProgressMeter, so that factory needs the new parameter. The runtime implementation and FrmRuntimeTimer move to the same pattern: a nullable session in the constructor, with MarkingSaved, SavedAtShowBegin, InSlideShow and ReportError read through it. The runtime now bases data paths on the source presentation name only while an offline copy is being made. Before, WriteLinkedObject used it whenever it was non-empty, and OpenConnections always used the presentation's own name. Any other file that still includes the Globals header for these names needs a look.

Behaviour should otherwise stay the same. The order of steps, the messages and the error numbers are unchanged. ShowProgressMeter stays a member of the presentation. The only difference is where the state lives.

Tests should pin several things down. A presentation built over a session with CreatingOfflineCopy set binds nothing. SetDisplayTypeValue updates the CurrentDisplayType of the session it was given and leaves no other session's value changed. FollowLinkedFile does not reload a linked picture when told a show is running, and still rejects an absolute path that is not a file. The tag-writing failures are reported through the injected session's ReportError. A failing offline copy clears that session's CreatingOfflineCopy and SourcePresentationName. Finally, two presentations given different sessions must not see each other's flags.